The direct mV/V calibration and the calibration backup and restore work on their own and are covered against the simulated instrument, but the main window's Calibration page gives the user no way to reach them. A user should be able to enter a zero and a fullscale value in mV/V on that page, press a button to calibrate, confirm, and then see the fields refreshed from what the instrument reports. Backup and restore should be offered on the same page. Without this the feature cannot be used from the application at all.

Today the calibration logic lives in TCalBackup, built over a TSession and a Tdata7410 edit model. Its tests use a rig, TRig, that owns the scripted prompts, the simulated instrument on its pseudo-terminal, its own session and its own edit model, and records every command the instrument hears except the display polls MSV?, ESR? and S99. That rig proves the command sequence, but nothing proves that the window drives it. The window has no CalBackup member, no direct calibration button and no backup or restore buttons, so the page never runs this code.

On the UI side, the calibration settings fields get a "Direct mV/V Calibration" group box. It holds the Zero and Fullscale edits, each followed by an "mV/V" label, and a Calibrate button. TFrmMain gains a CalBackup built over its own session and edit model. It also gains pointers to the group boxes and buttons, slots btnCalDirectClick, btnBackupCalClick and btnRestoreCalClick, and a BuildCalBackupGroups step called after BuildCalibrationPage. The window should probably set CalBackup's ReadSettings hook to its own settings read, so that a calibration ends with the fields refreshed. I still need to check how the window hands the direct group's button to the page.

For the test, TRig as it stands cannot help, because it brings its own session and the window already owns one. I could write a second rig for the window by copying the pty setup, but I would rather split TRig. A base, TLine, keeps the prompts, instrument, pty and Sent capture, and offers Connect(session) to install a serial interface on the pty path. TRig then derives from TLine, adds its session, edit model and TCalBackup, and calls Connect. The existing tests keep working unchanged, and the window test can connect w.Session to the same line.

The window test first has to bring the window into a state where calibration makes sense. Triggering ReadSettings1 opens two dialogs, probably progress ones. The scripted prompts answer both by executing the dialog, so the read really runs over the line. Then the test switches PgCMain to TSCal, scripts one confirmation as true, and clears Sent so the read traffic does not count. After that it fills Zero with 0.1234 and Span with 2 and clicks btnCalDirect.

The test should pin several things. The first three commands must be exactly "LDW1,1234", "LWT1,20000" and "TDD1". Somewhere after them an "LDW?1" query must show the settings were read back; I use contains there, because the exact read-back order belongs to the settings reader, not to this feature. After the read-back the zero field still reads "0.1234", and span reads "2.0000" rather than the "2" that was typed. That proves the fields came back from the instrument and were not just left as typed. Finally, no messages may have been shown, and w.SettingsSent must be true.

There are edge cases to respect. The poll filter in TLine matters here because the Calibration page polls its display while the test runs. The single scripted confirmation must be consumed by the calibrate prompt. If the window asks anything more, the test should fail rather than pass quietly. The new test needs includes for the main window, the settings editor and its calibration fields, and the Qt widget headers it touches.